The event timing misses the Clock's ticks when the Clock is woken by a timerfd socket notifier and not by a Qt timer. Those wake-ups go uncounted as poll-loop ticks, and the benchmark misreports tick timing. Ticks should count whichever way the Clock wakes.

Right now EventTiming::notify counts an event as a tick only when its type is QEvent::Timer and the receiver's address falls in the m_tickBegin to m_tickEnd range, with the optional m_tickFilter passing. The Clock's timer can now wake through a timerfd read by a QSocketNotifier. That delivers QEvent::SockAct to the notifier, an object outside the Clock's range, so those wake-ups are never classed as ticks. For SockAct I use the receiver's parent as the object whose address is checked, and I accept both Timer and SockAct. That only works if the notifier is parented, so TickMarkTimer has to construct its QSocketNotifier with this as parent. The timer itself presumably lies inside the Clock's range.

The alternative is registering each notifier's address separately. Walking one parent link keeps the single range check. A SockAct whose receiver has no parent gives a null waker. The pointer comparison rejects that unless the range holds null, so it is never called a tick. A parented notifier from anywhere else is checked by its parent's address, and m_tickFilter still applies. The benchmark note should say "wake-ups" instead of "timer events". A test should confirm that a timerfd-driven tick counts and that an unrelated notifier's SockAct does not.